A batch file item line can crash or misbehave today. If an option's value is "--" followed by a nameless long option such as "--." or "--=", the toolkit's parser trips an assertion. A print width that is zero inches as a number, or an enormous resolution, gives an infinite resolution. Such lines should be left out with a clear message saying what is wrong.

The batch item check used to stop at a "--", treating it as the end of the options. But when "--" follows an option that takes a value, like -o, the toolkit's parser takes it as that value and reads on into "--." and asserts. The shared check now counts every argument wherever it stands, and the item line goes through that check. So "-o -- --." and "-ow -w -- --=" should come back as not an item command line, with "Unknown option '--.'" and "Unknown option '--='" as the reason. Separately, "-printw 1e-320%" with "-w 100" comes out as a width of 0 inches, and "-res 1e308" is too large, so the resolution becomes infinite. Both need a finite check, and the item is left out naming the value and the option.

For the tests, I add these four cases to the existing table of lines that are not accepted. I wrap the loop in ToolkitAssertsFail, so any assertion from the parser fails the test instead of passing unnoticed. The exact message texts are what the tests should pin down. Whether the width and resolution checks sit in the batch item parser itself or deeper still needs a look.